A directory created under another user's locale can hold sibling names that our collation treats as equal ignoring case. Loading it works, but several operations then fail on it. Overwriting such a file with CreateFile deletes the old file and then refuses to create the new one, so the file is simply lost. Renaming an item to its own name fails too. Copying such a directory cannot bring those names across unchanged. Replacing an item under its existing name should keep working, and a name we refuse must never cost the old file. New names should still be unique ignoring case.

Today CreateFileItem, CreateDir and RenameItem all decide whether a name is free with array_.FindChild(parent, name). Under the old invariant 3 that lookup ignores case under the collation in force. RenameItem makes one exception: the item being renamed may match itself. TESingleFileSystem::CreateFile replaces a file in two steps. It calls DeleteFile when FindPath finds the path, and only then calls CreateFileItem. If the folder also holds a sibling that this locale folds to the same name, the fresh check finds that sibling and CreateFileItem returns -1. By then the old file is already gone. RenameItem can also fail when a clashing sibling exists, because FindChild may return the sibling rather than the item itself.

My fix is a single rule, NameFree(parent, name, replaced). It asks array_.NameTaken for a clash that ignores the replaced record. If there is still a clash, the name is allowed only when the replaced record already had exactly this name in exactly this folder. That way an existing clash may stay, but no new one appears. I could instead compare names byte for byte everywhere. That would drop the case-insensitive uniqueness we want for new names, so I write it down as invariant 4 instead. I also add MayReplace, the same check done on the path before anything is deleted. CreateFile calls it first and returns -1 while the old file is still there, and then passes `existing` on to CreateFileItem. CreateDir passes -1. RenameItem passes its own index.

Copying another directory needs different rules, because its names must come across exactly. For that I add a mode, namesAsGiven_, set through KeepNamesAsGiven. In this mode FindChild compares bytes, and a name clashes only with the same bytes. This relies on array_.FindChild taking a third argument and on array_.NameTaken existing; both have to match in the array class. There is one risk in CreateFileItem. It reads the replaced record after DeleteFile has already run, so I still need to check that deletion leaves ParentID and FileName readable. If it does not, the exception fails and the replacement is refused, though the old file is already gone at that point.

Tests should build a directory with two siblings that collate equal here. Replacing either one through CreateFile should succeed and leave the other alone. A CreateFile whose name cannot be given should return -1 with the old file intact. Renaming an item to its own bytes should succeed. Renaming it onto a sibling's folded name should fail. CreateDir should still reject a case-folded duplicate. A copy made with names kept as given should preserve both siblings and allow names that differ only in case.